When a settings file is rewritten, its text encoding is not preserved. A UTF-16LE file comes back as Windows-1251, and text that Windows-1251 cannot represent is lost. Decoding also does not guarantee well-formed UTF-8. The rewrite should keep UTF-16LE files in UTF-16LE, choose another encoding only when the text requires it, and decoded text should always be valid UTF-8.

Today the encoding header offers fromUtf16LeBytes, isValidUtf8 and decodeTextFile. decodeTextFile tries UTF-16LE with BOM, then UTF-8 with BOM, then UTF-8 without BOM when it is well-formed, and falls back to Windows-1251. It returns only the decoded text, so the caller never learns which of those cases matched. The settings file writer needs that answer to keep a UTF-16LE file in UTF-16LE when it rewrites it. I am adding a TextFileEncoding enum with detectTextFileEncoding. This keeps detection in one place, so the writer does not repeat decodeTextFile's rules and risk drifting from them.

Checking whether text fits Windows-1251, and re-encoding text, both need character-level access to UTF-8. So I am exposing decodeUtf8 and appendUtf8. On a malformed sequence, decodeUtf8 returns nothing and advances by one byte, which lets callers resynchronise. decodeTextFile should promise well-formed output, with malformed parts becoming U+FFFD. This matters most for UTF-16 input that contains lone surrogates. Tests should cover detection of each of the four encodings, U+FFFD replacement, decodeUtf8 stepping past a bad byte, and appendUtf8 round-trips.